The tray test helpers repeat themselves. Setting a device's ZELSettings value and giving its disk a stopped-disk problem are each written out separately in more than one test file, along with the walks over the tray's device list. These should live in one place so the tray tests and the adapter tests share them.

Right now TrayMachine::setSettings writes ZELSettings under DeviceKeyPath. The adapter list tests have their own setSettings, which builds the key path by hand through keyOf. The tray menu tests define a local Stop that appends "Problem=21" to the device's disk file, and the tooltip test inlines that same append. On top of that, TrayMachine::entry and listed re-walk CTrayIcon's CPtrDList, the same walk AdapterMachine already does. My plan is to move setSettings into AdapterMachine, using DeviceKeyPath, since a registry setting belongs to the adapter layer. Tray tests then reach it through m.adapter.setSettings. TrayMachine gains the tray-facing helper stopDisk.

For the list walks, I'll make static entriesOf(CTrayIcon&) and entryOf(CTrayIcon&, devNode) on AdapterMachine, so TrayMachine can use them on its frame's tray icon. I'll keep setSettings' ASSERT_TRUE on key creation, which means adaptermachine.cpp needs gtest. The existing cases, the hidden device, the stopped disk and the refresh test, should behave as before, with the same tooltips, icons and menu entries.